The Jet-to-SQLite translator passes too much straight through. Many SQLite-only constructs reach SQLite without complaint and run there. These include upserts (ON CONFLICT, DO NOTHING, DO UPDATE), RETURNING, INSERT OR REPLACE, REPLACE INTO, WITH, windows, GLOB, REGEXP, MATCH, COLLATE, LIMIT, NULLS FIRST, ATTACH, DETACH, PRAGMA, VACUUM, CREATE VIEW and temporary tables. Writing statements are also not always read to their end, so a stray word after a condition, an UPDATE ... FROM, or a second table in DELETE can slip by. Each of these should be refused as a syntax error whose message names the construct. Valid Jet must keep translating as before, including qualified names, COUNT(DISTINCT ...), NOT IN, NOT BETWEEN and IS NOT NULL.

The translator accepts a Jet statement and either rewrites it for SQLite or throws an Error. Today a small set of constructs is refused because SQLite would read them with another meaning: LIKE patterns, &, JOIN, subqueries and UNION. There is a second group. These are constructs Jet simply does not have, but SQLite accepts and acts on: upsert clauses, RETURNING, the OR REPLACE and OR IGNORE conflict modes, REPLACE INTO, WITH, OVER and WINDOW, GLOB, REGEXP, MATCH, COLLATE, LIMIT, NULLS, and statements such as ATTACH, DETACH, PRAGMA, VACUUM, CREATE VIEW and CREATE TEMP. A Jet application could never have written these meaningfully. If they get through, SQLite behaves in ways Jet never would, so each one should become errSyntax with the keyword in the message.

The second cause concerns the action statements. They probably pick out the ranges they care about (the table, the SET list, the WHERE condition, the select of an INSERT ... SELECT) and render those ranges. Whatever follows a range may never be checked. A trailing word after a condition, after GROUP BY, after HAVING, after ORDER BY, or after a select item ("ID x") slips through, and so does "update ... from Bienenvolk". The fix is to read what a writing statement writes to its end and refuse the first token that doesn't belong, quoting it in the message ('Volk', 'x', 'from', ','). A few shapes deserve their own wording. An unfinished condition is reported as unvollständig. IN followed by a table rather than a list gets "IN erwartet eine Liste". IS with a value instead of NULL gets "IS ... NULL". A quoted text used as the target of SET gets "Feldname". Two tables in UPDATE get "UPDATE Tabelle SET".

I considered refusing by scanning for forbidden keywords anywhere in the text, but that misfires on identifiers and text literals. The scan should work on tokens and should respect position, because "do nothing" or "window" only mean something after a condition. Checking the end of each clause catches the stray-word cases that no keyword list could. The translator file is also getting large. The insert, update and delete translation moves into its own source, and the file that lists the translator's sources has to name it. The class declaration moves into a private header so that both files can share it. The header comment describing what is refused grows to cover the new group.

The refusals must not hit valid Jet that looks similar. NOT IN with a negative number, NOT before NOT BETWEEN, IS NOT NULL, #date# literals and now all have to keep translating. The expected negative renders as "- 2", the date as '2007-01-01', and now as the fixed test time. On the INSERT ... SELECT side I need qualified names such as Honigernte.Volk, an alias added as "Volk", count(distinct Datum) inside HAVING, and ORDER BY ... DESC. All of these have to survive the stricter end-of-clause reading. A statement like "insert into Termine select * from Termine where 1 on conflict ..." is the tricky one. The upsert follows a complete condition, so it has to be recognised there and not reported merely as a stray word.

The tests should pin down two things. First, two positive translations for the tricky but valid statements. Second, a data-driven refusesWhatJetLacks that calls translated() and fails if nothing is thrown. For each case it should check that the error number is errSyntax and that the text contains the named construct or quoted word.

Ordering inside the check matters. "Window" is expected to name OVER when an OVER is present, and WINDOW only when it stands alone after a condition. So the first offending token in reading order should decide the message.